The output step hands back the sheet count through a plain int reference. A caller only sees the value after the step returns, so it cannot react as soon as the first pass knows the count. That reaction comes before preview or print. Callers should be told the sheet count the moment it is known. The header comment should say this plainly.

Right now RunOutputStep writes `output.Prepare()` straight into the `int& total_sheets` out-parameter. Then it goes on to preview or print, depending on the [Danfe] options. The comment promises the count is set before any later pass shows it, but the reference only ties the caller to one variable. The caller gets no moment to act on the value before Preview or the print path runs. I'll take a `const std::function<void(int)>&` named `set_total_sheets` instead. The step keeps the count in a local const and calls the callback right after Prepare. Callers stay free to store the value, or to push it into whatever draws the sheet label.

The header needs `<functional>`, and the comment needs rewording. The implementation signature has to match. Every caller needs a look, because a plain int argument will no longer compile. The test should pin down two things. First, the callback fires with the pass's page count. Second, when it fires, only "prepare" has been recorded on the fake output, so the value shows up before any preview or print call.